When the GL driver hands out no display-list name (for example, because it has run out of them), the screen overlay still goes ahead and sets itself up. Its quad then ends up drawn straight away instead of being stored for later. Wanted: in that case the overlay stays unbuilt and draws nothing. A later build, once names are available again, should succeed. This stops stray drawing and leftover GL state.

Today CScreenOverlay::Build deletes any old list, calls glGenLists(1) and passes the result straight to glNewList with GL_COMPILE. If glGenLists returns 0, that call is an error. The glBindTexture and the quad that follow then run immediately instead of being compiled. The overlay still goes on with its setup, probably including marking itself built, so Draw would treat it as ready. The destructor also deletes the list only by name, and its comment assumes the context is already gone at exit.

I'll add a Release() method that deletes the list if there is a live one, resets uiDisplayList to 0 and clears bBuilt. The destructor and Build both call it. Build then returns early when glGenLists yields 0, so the overlay is left unbuilt, and Draw presumably already skips an unbuilt overlay. The renderer should call Release before its context goes; that caller still needs a look.

A test can force name 0 by calling Build between glBegin and glEnd, then drain the GL errors. It should pin down four things: bBuilt is false, uiDisplayList is 0, Draw leaves the GL state and the pixels unchanged, and no list exists. A second Build outside glBegin/glEnd should then succeed with exactly one list.